When a section station lies just short of a column of mesh vertices, the cut's points crowd together at every row. Near the deck edge, a short piece of the cut collapses into a single vertex. The open section line can then stop short of the hull's edge. A waterline at deck height then finds no breadth at that station, so waterline breadths and the waterplane coefficient come out wrong. Open sections should still end exactly where the cut leaves the mesh.

FindOrAdd merges any position within tolerance of an earlier one into the existing vertex, and that vertex keeps the first position it met. Just short of a vertex column, the cut crosses each diagonal within 1e-4 of the row above, and those crossings merge. If the inner end of the last short piece arrives first, the open polyline built in ToPolylines ends there rather than on the mesh's boundary. The later positions are thrown away today, so nothing lets the chain recover the outer end.

I want the vertex list to remember the positions merged into each vertex. Storing a vector per vertex would bloat every vertex, and most vertices never merge. So I give each vertex an index, NewestMerged (-1 when none), into a shared FMerged list whose entries chain to the older one. Clear must empty that list too. A new query, FarthestPosition, walks the chain and returns the position farthest from a reference point. Only a strictly farther position replaces the vertex's own, so a tie keeps the first-seen position. Changing which position the vertex keeps in general would move interior points and closed sections, so I leave FindOrAdd's choice alone.

In ToPolylines I apply this only to open chains (Head->V1 differs from Tail->V2) and only at end vertices of degree 1, that is, where the cut leaves the mesh. Each end is measured from its neighbouring vertex's position. Branch ends and closed loops stay as they are. Tests should cut half sections at x just short of 4 and check that the section touches z = 1 only at |y| = 1, with the expected count of deck points. A Wigley hull with 200 columns should keep exact waterline breadths and a CWP near 2/3.